When a reminder fires on its own, the user waits too long before anything happens. The utility loads the calculation engine and builds the reminder window before the alarm sound starts, so both the sound and the first paint come late. The sound should start as early as possible, ahead of building the window. When no recalculation is needed, the engine load should not hold up the reminder's first paint. The engine must still be loaded and run to recalculate events before the utility exits, on every path.

Today RunReminder loads the engine unconditionally at step 3, right after deciding whether the reminder is missed, and only then does the rest of its setup. The sound is started inside ReminderRun::GetNextReminder, which first runs CheckFirstTimeReminder, EnsureSystemSoundDefaults and WriteReminderSoundCategory, then calls m_sound.StartSoundAhead(&m_window). ReminderRun owns its ReminderSoundPlayer. So the sound can only begin after the engine has loaded and after the ReminderRun object, with its UtilMainWindow, has been built. The comment there says the sound takes longer to start than the window to paint. That is exactly why anything placed in front of it hurts.

I want to move the sound setup out of ReminderRun into a free function, StartReminderSound. It takes the session and a ReminderSoundPlayer, looks up the active reminder, settles its first-time state, chooses and writes the sound category, and starts the sound unless a phone call is active. RunReminder calls it after LoadAllSettings and the lock check, because ChooseReminderSound reads g_settings, and before ReminderRun is built. ReminderRun then holds a reference to the player instead of owning one. The player is built in RunReminder, before run, so it outlives the window. Since the window doesn't exist yet, StartSoundAhead gets nullptr instead of &m_window. I still need to check that ReminderSoundPlayer and the dialog tolerate a null window here, and that the dialog picks up a sound already started. The moved comment says so, but the player code has to confirm it.

The engine load becomes lazy. A loadEngine lambda guarded by std::exchange on a bool loads at most once. It runs up front only when the reminder won't be shown, or when session.RecalcNeeded() is true, since CallCalculateEvents needs the engine at that point. Otherwise the AfterFirstPaint callback loads it just before calculating, and the end of RunReminder calls loadEngine again before the final CallCalculateEvents and Free. That last call covers the path where GetNextReminder returns false and the window never paints. I could defer the load unconditionally instead, but the early recalc and the !show path both need the engine right away, so the condition has to match those uses.

Edge cases need care. If the active reminder disappears between StartReminderSound and GetNextReminder, GetNextReminder closes the queue while a sound may already be playing. I should make sure the player stops it when it is destroyed, or that the two lookups agree. In practice they should, because nothing runs in between. CheckFirstTimeReminder now runs before the window is built rather than inside GetNextReminder. Its effect on the session should be the same, but the ordering is worth a look. The step comments get moved so that settings and sound come before the window.

Other places may need updates too. Anything else that builds ReminderRun, or relied on ReminderRun owning a sound player, has to supply a player now. The header for ReminderSoundPlayer should already be available, since it was used as a member.

A test should pin down four things. The sound starts before the window is created. On the shown-without-recalc path, the engine loads only after the first paint. It loads exactly once across every path: not shown, recalc needed, no active reminder, and normal close. CallCalculateEvents always runs with the engine loaded. A test with a phone call active should confirm no sound starts while the window still appears.